HistoryWriter::See currently loads the whole data file into memory just to hash it and count its records. With large data files this costs as much memory as the file is big. See should work out the same hash and record count without holding the file in memory, and still refuse files that change underneath it.

Right now See takes the file's identity, reads the entire file with ReadWholeFile, and checks that the byte count matches the identity's size. From that single buffer it builds MarkedHash and RecordCount. Since one buffer feeds both values, they are consistent with each other. The cost is a full in-memory copy. I plan to stream the file twice: MarkedHash::OfFile produces the hash, and a new RecordCountInFile produces the count. RecordCountInFile opens a TextReader on the file, reuses the marker-line loop that now sits in CountMarkerLines, and returns nullopt when the read fails.

Two passes lose the single-buffer guarantee, so I need another way to show both describe the same file. The identity taken before the hash pass must still hold after the count pass. I also keep the existing size-versus-identity check, this time against the hashed size. The second pass only runs if the hash succeeded. Any failure leaves seen_ reset. Once nothing else uses it, the whole_file include can go. Tests should cover three things: a matching hash and count on a normal file, no SeenFile when the file is replaced or grows between the passes, and no SeenFile on a read error.